While supervision waits for a window that holds its pause, the main window's status line names that window. The status line is shared with the alert and communication panels, so the notice is often cut short with "…" and the full text is only in a tooltip. The floating Tools window can also sit over it. After a start with a file, supervision stays paused and nothing says why. Closing the communication window after such a start also does not search the links first. The notice should always be readable in full, stay clear of the Tools window, and report this file-start pause too.

Today the notice is a private QLabel subclass, fitted_status_label, added to the status bar as a permanent widget next to m_alertPanel and m_commPanel. Its size hint asks for the whole text width, but its minimum size hint allows zero width. On each resize it calls platform::set_fitted_text, which cuts the text to the width it gets and puts the whole text in the tooltip. show_waiting names only m_commands.pausing_window(). So when pause_for_file holds m_filePause after a start with a file, supervision is paused and the line stays empty.

Cutting the text was a workaround for a line with too little room, and the tests had to read the tooltip to get the real text. I want the notice on its own line in the central layout, just below Txt_Commentaire and above the status line. It gets word wrap and small margins and is hidden when empty, so it can always show the whole text. A window that takes this one's commands disables this window's area, and a disabled label is drawn greyed. The label's style sheet therefore keeps the window-text colour in the disabled state. fitted_status_label then has no use and goes away, and show_waiting sets the text and tooltip directly.

The Tools window floats over the lower part of the main window and can cover the new line. fit_wait_notice computes the band from the comment box down to the foot of the window. If the visible, non-minimized Tools frame overlaps that band and starts to the right of its left edge, the label's maximum width is cut to end 8 pixels short of the frame. The maximum width never drops below 160, so the label can wrap but never collapses. The Tools window is recreated by each Tools command, so I watch geometry application-wide from watch_notice_room, which is called right after the waiting observer is set. refit_notice_later batches a refit into one zero-delay timer once the window system has placed the windows. The watcher is a unique_ptr member declared so it is destroyed before this window's widget part.

For the file start, show_waiting falls back to ResText(3030) when no window is named and m_filePause is held. pause_for_file and ensure_supervision_running both call show_waiting, so the notice appears and clears along with the pause.

The communication window's Close needs restart_after_comm. If the links were already probed and no file pause is held, it simply calls restart_monitoring. Otherwise it moves the held pause out of m_filePause, or makes a new one, into a shared optional, and calls show_waiting so the file-start notice clears. The start then runs restart_monitoring, ends the pause with a zero resume delay, and calls Tmr_Launch_Monitor_Timer if supervision has not started or the notify-icon timer is idle. If the links are not known yet, the start runs as the last step of a "communication close search": after_current sets the session links, probes, applies the learned devices and features, and sets m_linksProbed. The start-up probe also sets m_linksProbed. Where Close calls this probably still needs wiring and a check.

The tests that looked in statusBar() and fell back to the tooltip now look up Lbl_Supervision_Waits with findChild on the main window and read its text. The one-editor-per-recorder test should check that the whole notice matches and that the label's right edge stays inside its parent's contents rect. Useful further checks are that the file-start notice appears after pause_for_file, and that it clears once Close starts supervision.